The shared application state header depends on the dialog routines just to get the user-fonts type, and it names the database paths type without its namespace. It also keeps a search-mode flag, which belongs with the open database rather than the application-wide state. The header should depend only on what it needs. Its comment should say where search mode and the database details are kept.

AppState currently includes the DialogRoutines header, and as far as I can tell the only thing it takes from it is the UserFonts struct used for the fonts member. The dialog routines are moving to the forms layer, into the klv::forms namespace, and UserFonts is moving to platform/UserFonts.h. If the app state kept including the forms header, a plain data record would depend on the UI helpers. So I include platform/UserFonts.h directly and add a using declaration for platform::UserFonts inside klv::app. That keeps the existing field declaration and any app code that says UserFonts unqualified compiling. The DatabasePaths member now needs its db:: qualifier, since that type lives in the db namespace and I am not pulling it into app.

The searching flag comes out of AppState. Search mode is a property of the open database (OpenDatabase), which also keeps the database name, paths and settings here in sync. So I rewrite the header comment to say that and to drop search mode from the list of shared state. Any code still reading or writing state.searching has to be moved over to OpenDatabase, and I still need to check where that happens. The test helpers that set state.paths also switch to db::DatabasePaths::From and db::MakeNewDB. Tests should keep compiling against the qualified names, and they should show that search mode is read from the open database and not from AppState.